The test sources are not laid out the way the project's formatter now lays them out. Trailing comments are padded into aligned columns. Braced initialisers like QStringList{...} have no space before the brace. Continuation lines are aligned under the opening parenthesis, and includes are not in sorted order. Each run of the formatter therefore rewrites these files, and the resulting noise hides real edits in review. The wanted outcome is test files that already match the formatter, with no change to what any test checks.

Today the picture-seeding test pads its trailing comments to a shared column. The mkpath call for templates and the mkpath call for logos with a sub-folder carry extra spaces so their comments line up with the comment after the musubi touch. It also writes QStringList{"円.emf", "四角.jpg"} and QStringList{"mine.emf"} with the brace right after the type name. The formatter in use puts one space before a trailing comment, with no column alignment, and a space between a type name and its braced initialiser. So I am bringing those lines into line. The other test files carry the same patterns and more: includes out of order, continuation lines aligned to the open parenthesis instead of a fixed indent, long EXPECT_EQ calls broken after the first comma, and a ternary assignment split across lines. Those get the same treatment.

I could hand-edit only the places a reviewer has complained about, but that would leave the tree half-formatted and the next formatter run would touch it again. Running the formatter over all the test sources at once gives a single settled baseline. The alternative would be to tune the formatter's config to keep the old alignment. I don't want that, because the configuration is what the project has settled on and the code should follow it.

Nothing may change meaning. The string literals, including the Japanese file names and the Shift-JIS test data, must stay byte-for-byte the same. Only whitespace and line breaks move. Include order is the one place where semantics could in principle shift, so moving default_data_files.h after design_fixture.h needs a quick check that no header depends on being included first. Beyond that, the existing tests themselves are the check: they should build and pass unchanged, and a second formatter run should leave the files untouched.